The seat-change conditions are not kept with an arrangement file. These are the per-student marks, the keep-apart groups, the unused desks, the number of front rows and the mixing options. Today a file's draft part is carried along untouched and written back as it was read. Whatever the teacher sets now is lost on saving.

Conditions should be saved with the desks and come back on opening. They should follow the students even when the roster has been reordered, renumbered or shortened. A damaged conditions part should not stop the desks from opening, because losing a whole class's arrangement over them is far worse.

Right now `parse` treats `draft` as an opaque object. If the key is present but is not an object, `object()` fails with 「draft」がオブジェクトでは… and the whole file is refused. The saving code only ever passes `draft` through, so the file records nothing the teacher changed. The fix is to record the conditions themselves, through new code elsewhere that writes and reads them against the roster.

That code has to name students the same way the desks do. It needs a roster text written as a JSON string when it round-trips through CP932, or as `{"cp932": hex}` when it does not. Today that logic is split. `textValue` sits in this file's anonymous namespace, and the matching hex parsing is written inline inside `rosterText`. Rather than copy both into the new code, I will move them out of the anonymous namespace as `RosterTextValue` and `RosterTextBytes` and declare them in a header. The desks and the conditions then share one encoding, and one definition of what counts as well-formed hex.

`RosterTextBytes` keeps the present rule for the object form:
- the object must have exactly one key, `cp932`, holding a string;
- the decoded bytes, re-encoded as hex, must equal the lowercased input, so odd lengths and stray characters are rejected.

For a plain string it returns `cp932::FromUnicode` of the text, which can be empty when the text has no CP932 form. `rosterText` must not change behaviour here. It still batches plain strings into `pending` for one converter pass, so it calls the helper only when the value is an object. Anything else still ends in the same 「…」が文字列ではありません。 failure.

For `draft` I will stop refusing. `root.value("draft").toObject()` yields an empty object for a missing key and for a non-object alike. The opening code treats an empty draft as "the file records no conditions" and leaves the present ones. Anything usable inside a real object is left to the record reader, which passes over parts it cannot use. This is better than validating strictly in `parse`, because conditions for the next draft are not worth losing the desks over. One consequence is that a junk `draft` now silently reads as none. That is the intended outcome.

The tests need a few changes:
- The "draft not an object" row in the broken-file table must go, since that file now opens.
- A new test should set marks, apart groups, unused desks, front rows and mixing; write the file and read it back; and check that the conditions compare equal.
- It should then read them against a reordered, renumbered, shortened roster. The marks should follow the students, and a group left with one member should vanish.
- Another test should check that a malformed draft still yields an `Arrangement`.

The fuzzer should check that read conditions stay inside the roster and the grid and that they round-trip.